The test harness that runs generated SQL against an in-memory SQLite database can accept a statement like "select * from t where#x = 'a'". SQLite reads "#x" as a parameter, so it sees WHERE plus a parameter. The real database and the demo database read "where#x" as one name. The harness then checks a meaning the product never runs. Such statements should be rejected as not comparable.

The RowSets helper in this test file prepares the text with sqlite3_prepare_v2. It accepts the statement only if nothing but whitespace follows it and sqlite3_stmt_readonly is true, and then steps through the rows. Nothing checks how SQLite tokenised the text. SQLite treats "#" as the start of a bind parameter, unlike the target database, so "where#x" becomes the WHERE keyword followed by #x. A statement that is just a name to the product becomes a filtered query in the harness. New test rows use exactly this "where glued to a name by #" text, so the mismatch would show there.

I don't want to scan the text for "#", because a "#" inside a string literal or quoted identifier is harmless. SQLite has already parsed the statement, so I can ask it directly. I walk the parameters from 1 to sqlite3_bind_parameter_count and refuse the statement if any sqlite3_bind_parameter_name starts with '#'. Parameters written as ":a" and the like keep working. Unnamed "?" parameters return a null name, so the loop has to check for null first. The refusal joins the existing ok condition, so no rows are read. I'll also extend the class comment, and a test should pin that the glued-# statement is turned away rather than compared.